Publishing a snapshot to an OCI registry sends each blob whole, in a single PUT. Some registries sit behind a proxy that caps a request's body size. On a slow link, a large blob can also outlast the request timeout. In both cases a big snapshot can never be published. Large blobs should go up in parts of a configurable size, one request each, with a sensible default and an option to turn it off. Each part should be confirmed by the registry before the next one is sent, so a partial upload is never taken for a complete one.

Today pushing a blob takes two requests. A POST to the uploads endpoint must answer 202 with a Location. That Location is made absolute when it starts with a slash, and refused unless it points back at the registry. Then a single PUT to that Location, with the digest appended, carries the whole body. For a file, the body comes from readBody, which reads from the descriptor's current position. The request length is set from size through CURLOPT_INFILESIZE_LARGE. Nothing splits the body, so the whole blob has to pass one proxy's body limit and one requestTimeoutMs.

The OCI distribution flow already allows chunked uploads, and I want to follow it here. After the POST, I send a series of PATCH requests, each with a Content-Range of at through at+n-1. I then close the upload with a PUT that carries only the digest and no body. A blob goes in parts only when it comes from a file, ociChunkBytes is non-zero, and size is strictly greater than ociChunkBytes. A blob exactly one chunk long, and the inline bodies, keep the single PUT they use now. The new option lives in daObjectStoreOptions with a default of 16 MiB, and 0 restores one request per blob.

Each PATCH answer must be 202 with a Location, and the next part goes to that new Location. Registries are free to change it between parts, so I move the Location check into a helper and apply it to every answer. That way a mid-upload redirect to another server is refused just like one on the first POST. The answer's Range header must say the registry holds exactly 0 through the last byte sent, with an optional "bytes=" prefix. Anything else stops the upload with an error that names both ranges. To read Range at all, the header callback has to capture it into the Answer next to location and challenge.

The file body has to start at an arbitrary offset, and readBody reads from wherever the descriptor happens to be. I could seek before each request, but a 401 makes send call once a second time. The position would then have to be reset correctly each round. Instead I pass offset and size down through send into once, and read with pread from a small FileStretch that tracks offset and bytes left. Each call to once builds a fresh stretch, so a retried round starts at the same place. I also want a file that shrinks during the upload to abort the request. Sending fewer bytes than the announced length should not pass silently, so pread returning zero or an error, except EINTR, returns CURL_READFUNC_ABORT. Whether readBody is still needed elsewhere needs a look.

CURLOPT_UPLOAD makes curl send a PUT, so for a file body with any other method I set CURLOPT_CUSTOMREQUEST to the method. That turns the request into a PATCH while it still streams through the read callback. The final PUT after the parts goes through the existing kNothing body path. The header comment for daMakeOciTarget should say that large blobs go up in parts and that each answer is checked.

For tests, the OCI replica fixture should publish with a tiny ociChunkBytes, such as 512. The snapshots then go in several parts while manifest.json still fits in one request, and replication by tag should still produce the same database. It helps to move the publish and replica-options code into free helpers so other tests can reuse them. The test registry must accept PATCH, follow Content-Range, and answer with Range and Location; that probably needs a look. A test where the registry reports a short Range should be refused with the new message.